The logging interval range (1 to 1800 seconds) is defined twice: once in the CSV logger header and once in the chart settings file header. The same is true of the KV3CHART.DAT logging record numbers and of the value formatting. These copies can drift apart. Keep one definition of each, shared by the logger, the chart and the monitor window, so the log interval dialog clamps exactly as the saved settings do.

Today the monitor window's log interval dialog sets its UpDown range from kLogIntervalMin and kLogIntervalMax, which live in the csv_logger header. The chart file header separately declares kLogMinInterval and kLogMaxInterval with the same values, along with the logging record numbers. The logger cpp keeps private copies of records 134–136 and its own FormatLogValue. I'm moving the chart record layout and ranges into a core chart_records header and dropping the logger's duplicates. For value formatting, the logger will call the FormatValue that moves into core. The comm conditions files move from startup to config. This window then only needs its includes repointed and the range call switched to kLogMinInterval/kLogMaxInterval.

Other files that include monitor/format_value.h, startup/comm_conditions_*, settings/setting_codes.h or settings/setting_defaults.h also need their includes updated. A test should check that the dialog's UpDown range and CsvLogger::shownInterval clamp to the same bounds. It should also check that the CSV field formatting for the tenths and decimal-point input types is unchanged.